The test suite is being trimmed of checks that are not wanted, and this file has one of them: the test of how the screen size is reported in whole device pixels at fractional scales. The file should keep only the date and file-date checks and build cleanly.

Today this file has a test, ScreenIsToldInWholeDevicePixelsAtFractionalScales. It loops over three cases and checks that QtProgramFacts::devicePixels gives exact float pairs. The cases are a logical 853×533 at ratio 1.5 giving 1280×800, 1093×614 at 1.25 giving 1366×768, and 1024×768 at 1.0 giving itself. The same effort drops tests in other files too, such as the command-line help check, the control-address naming check and the D-Bus answer-then-run ordering check. So I am cutting tests, not changing any behaviour. The remaining tests here cover the general date format and fileModifiedDate returning nullopt for a path that does not exist, and I leave them untouched.

With this test gone, nothing else in the file needs std::tuple, so the tuple include goes as well. I keep the utility include, but I should check that the rest of the file still needs it. Since the screen-size test is the only one that pinned the rounding, I still need to check whether devicePixels is still used or tested elsewhere. If it is, its rounding at fractional ratios is then unchecked, and I should note that rather than leave it silent.